The entity list and the persistent list each carry their own copy of the rule for what happens to pending position shifts when an item is removed. The copies are already written differently, so they can drift. Both lists should follow one shared rule.

Today both removal handlers do the same steps. They drop the removed item from the shift table's fresh items, which counts the walk. They note a -1 shift unless the item was the last one. They renumber or settle when the shifts are full, or when a run of removals has walked them past the list length. TEntityList checks WalkedPast first, then treats the last index as a no-op, and renumbers on Full without noting the shift. TPersistentList computes Full first, notes the shift, and then settles. Because the shifts are full, the outcome is probably the same either way, but two slightly different spellings of one decision are fragile. The decision only depends on the shift table's own state plus the index and the new count, so it belongs on that table.

I'll fold Forget into a single method on the table. It takes the item, the index it left, and the new length. It counts the walk, drops the fresh entry, reads Full before noting, notes the shift only when the index is below the length, and returns whether the owner must renumber or settle. Each list then makes one call and acts on the result. Forget has no other role here, so it goes away, and any other caller needs checking. Tests should cover these cases. Removing the last item notes nothing but can still force a settle once a run of tail removals has walked the table. Removing mid-list while the shifts are full triggers a renumber. Positions from IndexOf stay correct in both lists.